When a long transcribed segment is cut into several readable subtitle cues, each piece's start and end are guessed by sharing the segment's time out by character count. If the speaker rushes through part of a sentence, pauses, and then goes on, the cues drift badly from the audio. A cue can show up well before its words are spoken, or stay on screen across the pause. The engine already reports when each word starts. Subtitles cut from a segment should begin when their first word was actually said. When no word times are known, the present character-based sharing should still apply.

Today a block in CueSplitter holds its words with only their character counts and offsets. Its startOf and endOf place every inner cut through timeAt, which interpolates linearly between the block's startMs and endMs by a word's character offset. That is the only timing the splitter has. It is right only when speech is evenly paced. A row spoken in two bursts around a long pause gets its cuts placed in the middle of the pause or in the wrong burst, and a piece from the first half can run into the second.

The engine's segments already carry per-word start times, and the callers are being extended to pass them through as a list of word starts on each input Cue. Inside the splitter, the natural place to use them is Block::append, which already splits the cue text with simplified() and split on blanks. I only trust the times when the list has exactly one entry per part. That matches the header's promise that the times are used only when every word has one. A mismatch, such as text reworded or numbers merged, would misalign every time after it, so then I fall back to characters for the whole cue.

I store an optional start on each Word, not a parallel list on the block. Words get appended from several cues when a short cue is joined into the previous block, and a word's time must travel with the word. One subtlety is the slicing of over-long words, such as a web address, into line-long pieces. Only the first slice (at == 0) was said at the word's start. The later slices have no time of their own and stay on character interpolation. Also, a joined block may mix timed and untimed words, and the per-word optional handles that naturally.

The cut logic goes into one helper, cutAt. It uses the word's start if it has one, else timeAt as before, and startOf and endOf both go through it, so a piece's end and the next piece's start stay the same instant. The block's first word and the block end keep using startMs and endMs. I clamp the said time into the block's span, because a merged block's times or a stray engine value could fall outside it, and a cut outside the block would give a negative or inverted piece. Word times are not strictly increasing in general. The reader side keeps them non-decreasing within the segment, which is probably enough. settleTimes still runs afterwards on the results.

Output cues carry no word times, so the constructors in split and in the caller pass an empty list. The struct grew a field, and aggregate initialisation elsewhere probably needs the same trailing empty list.

A test should build one segment whose first half of words is spread over the first six seconds and the rest from twenty seconds on. It should check that every cue after the first starts exactly at its first word's millisecond time, and that the words come out in order across cues. It should also check that no cue beginning before the pause's end runs more than a moment past it. The existing character-sharing tests should still pass unchanged, to confirm the fallback.